A popup menu has no script-visible TextFont, TextSize, Bold, Italic or Underline properties today. Its font fields can only be set directly in C++, and the Win32 pane reads them once when it opens. A window description or a script that sets these properties on a PopupMenu should work through the popup's own property list, the same as for other controls. Changes should reach the combo box even after it is open. A test should prove that a description sets them.

Right now the popup's property list only exposes ListCount, ListIndex and the list-related entries. The textFont, textSize, bold, italic and underline fields on PopupMenuObject exist, but nothing in the class tables reaches them. Only PopupPane::applyFont reads them, turning them into a font with a "System"/12 default when it opens. It also keeps its own font_ handle, which it releases in its destructor. Setting a font after opening only works if someone calls applyFont by hand, as the screenshot test does. I'll add five getter/setter pairs to the PopupMenu property rows. They go through a shared controlfont helper, which is handed a ControlFontFields bundle of pointers into the popup. PopupPane then becomes a FontHolder instead of tracking font_ itself, so the helper probably takes care of re-applying the font to a live pane. That takes away applyFont and the custom destructor. createPopupPane's declaration moves into popupmenu.h so that the window glue can drop its Win32 include.

The test drives everything through setPropertyFromText on the popup's header, the same way a window description does. InitialValue "A\rB", ListIndex 1, TextFont Osaka, TextSize 14, Italic True and Underline False should all succeed. ListCount has no setter, so it must be rejected. Before opening, pendingSelection should be 1 and the getters should report the stored values, with bold and underline both 0. After open(), the rows should be A and B with "B" as the text.